The rules dialog gives no hint of what a step's field accepts. The Template step's text box is the worst case. Users have to guess the brace syntax: which fields exist for files, photos and songs, how formats like {mtime:yyyy-MM-dd} or {track:00} work, how fallbacks and literal braces are written, and what happens when a file has no value. Each field in a step kind should be able to carry optional help text that the dialog shows when the user hovers over that field's editor.

Today a Field carries only a key, label, type, default, choices with their texts, and integer bounds. The four factory functions, text, flag, integer and choice, build it by aggregate initialization with positional braces. That form is already awkward: integer passes two empty braces just to reach minimum and maximum. Setting a help member at the end that way would mean a factory spells out more placeholders, and a future member would make this worse.

So I'll add a QString help member, documented as possibly empty. I'll move construction into a private static make that sets key, label, type and default by name. The factories then assign only what is specific to them: the bounds for integer, and the choices and texts for choice. I'm not adding a help parameter to each factory, because that would change every signature and clash with the defaulted trailing arguments. Instead a const withHelp returns a copy with the text set, so a definition can chain it after the factory call. The Template kind gets a multi-line description this way.

On the dialog side, fillStepEditor should set the editor's tooltip only when help is non-empty. Fields without help then behave exactly as before. The choice factory's default is still choices.value(0), which gives an empty value if there are no choices. A test should check that the factories still give the same defaults and bounds as before, that help is empty unless withHelp is used, and that withHelp leaves the original field unchanged.